Joining rendered parts checks too little. It only counts a part's frames against its tag. A y4m part has no stored count, so missing trailing frames go unnoticed, and frames that were edited since, or a part put in another part's place, join without complaint. The input is matched by file identity, which rejects an honest copy on another machine. An image-sequence input, named by a pattern, cannot be found at all. Parts of a stream are never checked to come from the same stream. The join should refuse anything that is not what the render wrote, and accept copies that are. Its output should also keep decoding times in order.

Today CheckFrames makes sure a tagged part's codec is the one its render wrote and that no frame is cut short. It then compares the packet count with identity.end - identity.begin. For a y4m part it only checks that the file size equals the header line plus frames times (kY4mFrameHeader + frameBytes). Nothing looks at what the frames contain. A y4m part has no count to compare against, so trailing frames can be lost cleanly without notice. Two parts of one render can also trade places. FindInput stats the input path and compares FileIdentity against identity.inputFile. That ties the join to one machine's copy of the file, and it fails outright for an image-sequence pattern, which is not a file.

The fix is to seal each part when it is written: a frame count and a digest of its packets. For a stream, the seal also holds a digest of the packets the stream begins with. The join recomputes this with a FramesDigest over every packet it already reads in CheckFrames. I seed the digest with the part's place: PartPlace(identity) for tagged parts, the y4m header token for y4m parts. That way a part moved to another slot fails the comparison even if its frames are intact.

For containers the seal lives in identity.seal, read from the tags. For y4m there is nowhere else to put it, so it goes into the last frame's header line. So I compute where that line begins from the header size, the frame count and frameBytes. I read it with Y4mFrameHeaderAt, and check that the file ends exactly one frame after it. An empty line or a size mismatch is still reported as cut short. A seal with zero frames means the last frame lacks the mark, so frames are missing at the end. The y4m seal has to fit in a header line, so I compare against ShortenedForY4m of the digest, with the stream taken from the part's own seal. The expected count for y4m then comes from the seal, and there is no frame range to print in the message.

Because the last y4m frame's header now carries the seal, WriteY4m can no longer copy each part's bytes verbatim. It writes the whole header once. Then, for each part, it copies from after the header up to lastFrameAt, writes a plain kY4mFrameLine, and copies the final frameBytes. So CheckFrames must record lastFrameAt and frameBytes on the Part.

For the input, I match by content rather than by file identity. I open the clip with digestContent and compare ContentDigest against identity.inputContent, skipping the stat for a frame pattern. IsFramePattern, moved out of the video output, probably serves both places. OpenInputOf returns the opened clip, which WriteJoined then uses. Stream parts have no input to check. CheckSameStream compares their seals' stream digests instead and runs after every part is checked.

One more thing the seal's strictness exposes: when a frame is missing after a part's start, that part's leading decoding times can reach back into the previous part's. While copying, I push any dts that is not after the last one to the last one rescaled, rounded down, plus one. Tests should round-trip a seal through its placeholder and through a y4m last-frame line. They should refuse a placeholder met twice or a file without one. At the join level, they should reject swapped parts, edited frames and a truncated y4m part, and accept a copied input.